When the input image is read for several slaves at once, every word is fetched with its own exclusion of the interrupt service. That costs one lock-out per word and does not give one consistent snapshot. The wanted outcome is that a batch of input words is read from the board inside a single synchronised step with the interrupt.

Today the header only offers ReadWord, which does a two-step access for one word under its own exclusion of the interrupt. Code that needs many words calls it again and again, for example InputImage filling words_ per Word(w). Each call enters and leaves the exclusion on its own, so the interrupt service is held off over and over, and words read for different slaves can come from different interrupt cycles. I want one entry point that takes a start address and a 32-bit mask of word offsets and fills out[w] for each set bit. Each word still uses ReadWord's two-step access, but the whole set runs inside one exclusive(). A mask fits the caller well: InputImage already tracks read_ as a bitmask, and the image holds at most 32 words.

On edge cases, a zero mask should return without taking the exclusion at all. Bits that are not set leave out[] untouched, so cached words stay as they are. The declaration's comment needs to state the 0-31 bit range and the per-word access. InputImage::Load is the caller. It builds the mask from each ID's clipped field, then subtracts the words already read. A test should check that only the masked words are written, at first + w, and that exactly one exclusion is taken for a non-empty mask and none for an empty one.